The crash test for the product settings writer expects each new writer process to continue from the round after the last one it printed. The writer now starts again with the round the store's leak count names, because a kill may have cut that round short, and rewrites it whole. The test should expect exactly that resume point, or it will fail against the correct writer.

The test currently keeps a single `done`, the last round any writer printed. For each printed line it checks `line.toInt() == done + 1` and then sets `done` to that value. After each kill it reads the store and checks that the leak count `count` is `done` or `done + 1`. The writer now starts at `last > 0 ? last : 1` instead of `last + 1`, so the first round a fresh writer prints is the store's count, not `done + 1`. When a kill lands after the leak count was written but before the round was printed, the count is `done + 1` and the writer still resumes there. Otherwise the count equals `done` and the writer repeats that round, which the old check rejects.

I am adding a second counter, `next`, for the round I expect to print next. It starts at 1 and moves forward with each printed line. After the store is inspected it becomes `std::max(count, 1)`, which matches the writer's rule for an empty store. `done` still tracks the last printed round, so the existing bounds on `count`, `phoneRound` and `diskRound` stay as they are. I am also switching from QVERIFY to QCOMPARE so that a mismatch reports both values.